The local time of day, in seconds since midnight, is read in several places, and each one has its own copy of the code. The "HH:MM:SS" formatting is also written twice, once in the send log and once for the status page's "Last report" text. The tool control frame and the general page should share one clock reading and one formatter. The clock format itself should not be tied to the send log.

Today the main frame keeps its own SecondsOfDay in an anonymous namespace: GetLocalTime, then hour*3600 + minute*60 + second. The app file has an identical copy. The general page builds a ClockTime from GetLocalTime. UpdateStale formats through kelvane::FormatClock, which it gets by including SendLog.h, and LastReportText has its own two-digit lambda. Those copies can drift apart. The frame also depends on the send log just to format a time.

I'm moving FormatClock into NumberText, since it is a pure text helper that clamps anything outside [0, 86400) to "00:00:00". The clock read becomes one LocalSecondsOfDay in the framework's Wnd helpers, because it needs Windows and core logic should stay free of it. This frame then includes NumberText.h instead of SendLog.h, drops its local helper, and calls LocalSecondsOfDay. LastReportText should take an int32_t and use FormatClock, which lets ClockTime go. The FormatClock tests move from the SendLog test into the NumberText tests: 0, 07:05:09, 86399, and the out-of-day cases 86400 and -1. The LastReportText test cases switch to seconds.